scanbench cannot scan a single partition of a partitioned disk or image: quick only accepts a volume or volume image, and complete is limited to whole-disk or --volume. There is also no way to see what the device enumerator reports or how a disk's partition table is analysed. Add partition selection to complete and quick, and new list and partitions commands, so these engine paths can be checked from the command line.

Today the mode table in this file wires read, carve, complete, quick and extract to their scanbench Run functions and prints their usage strings. Quick describes its argument as a volume or volume image. Complete offers only --volume. The new RunListMode and RunPartitionsMode entry points are declared in the modes header, but nothing dispatches to them until they have rows here. So I add "list" with usage "list", and "partitions" with "partitions <device-or-image>".

I also update the complete and quick usage strings to match what the option parser will accept. Complete gets "--volume | --partition N", because the two are exclusive ways to pick a volume. Quick's operand becomes volume-or-disk-or-image with an optional --partition N. These strings must match the text in PrintUsage so the two help outputs don't drift apart. A test should check that "scanbench list" and "scanbench partitions X" reach their handlers, that list rejects extra arguments, and that the usage output shows the new forms.